The messages shown after a device operation (the one-line status under the firmware panel, its colour, and the longer report) are assembled inline in the firmware programmer's result handler. They are mixed with controller state and sysex error lookups. Nobody can check the wording for each case (success, firmware failure, a failed read, read-all or write, Air versus wired) without driving a real exchange with the device. I want these texts produced in one standalone place that can be unit-tested. The user-visible wording and the priority between busy states should stay as they are today.

Right now `FirmwareProgrammer::reportResult` does everything in one place. It reads `c.currentIdentity.isAir`, fetches a reason through `sysex::errorText(code, c.btUpdateInProgress)` and stringifies `c.currentRegister`. It then branches three ways. A zero code gives "TOVA SUCCESSFULLY UPGRADED" plus Air or USB advice. An active firmware programming run gives the upgrade-error texts. Anything else gives "Communication error", with a report whose heading depends on whether a read-all, a single read or a write was running. The status colour is green on code 0 and red otherwise. Because all of this reads the controller `c`, the wording can only be exercised end to end.

I plan to move the composition into a free function that takes plain inputs: the code, the Air flag, which operation was running, and the register. It returns the status line, the report and the colour. The controller's several busy booleans become a single running-operation value, chosen by a chained conditional in the same order the old branches tested them: firmware programming first, then read-all, read, write. I could instead pass all the booleans straight through. That would drag the priority rule into every caller and every test, and it would allow combinations the result handler never distinguishes. Collapsing them at the call site keeps the function's contract small.

The awkward part is the Bluetooth flag. Today it is not a branch of its own; it only changes how `sysex::errorText` words the reason. I'll make it the lowest-priority running operation, and the new function then has to give the same reason text `errorText` gave with that flag set. One case needs a look. If Bluetooth and firmware programming are both flagged, the old code passed `true` to `errorText`, but the new mapping reports FirmwareProgramming and may lose that wording. I need to check whether that combination can happen at all. The rest of `reportResult` keeps its order: reset the flags, update the step, set the status text, refresh the buttons, hide the overlay, report the message, and store the serial on success. Only the sources of `setStatusText` and `reportMessage` change, and the file needs the new header.

Tests should pin the exact strings for each combination. That means success on Air and on wired, a firmware failure on both, failures during read-all, read and write carrying the register number, and the generic fallback when nothing is running. They should also check the green colour for code 0 and red for everything else. A code of 0 must give the success text whatever operation is passed.